Table 481 is classified as a sound list table, and it probably should not be. Any tooling that relies on that classification handles it wrong. It should stop being treated as a sound list. The rest of the sound list range from 482 to 496, and table 28, should keep their current classification.

Right now kSoundListTables holds 28 and then the run from 481 through 496. Whatever reads this list therefore treats 481 like the others and expects its rows to have the sound-list shape. The script compiler is about to get stricter. It will check each row value against its field width, check tagged half values against the half width, and require every key of a source table to be read. I expect that stricter checking is what brings this bad entry to light, though I am inferring that. The cleanest fix is to drop 481 from the array. A special case for 481 at the point of use would leave the constant tables saying something false, and these arrays should stay the single place where classification lives.

Once 481 leaves the list, it falls back to whatever handling applies to ids that are in no list. I still need to check whether it belongs in one of the other arrays, such as kSoundTables, kItemLists or kModelLists, and not leave it unclassified. A test should confirm three things: 481 is no longer reported as a sound list table, 28 and 482 through 496 still are, and loading 481 no longer trips the new width or unread-key errors.